Importing a browser's bookmark file misses or mangles links that real browsers accept. The reader only sees anchors whose whole tag sits on one line, so links whose attributes or titles wrap are dropped. Unquoted addresses are not picked up, and markup such as bold or italics inside a title is not stripped. Only a few named character references are decoded, so titles like "caf&eacute;" come through raw. The import should read these files the way a browser does. Anything the export writes, including accented letters and reference-like text, should read back exactly as it was.

Today the tests exercise two free functions. NextAnchor walks one line from a position and yields each anchor's address and description. DecodeHtmlText decodes a title on its own. Both assume the file is a sequence of lines, each holding whole tags. A browser file whose `<A` tag spans several lines, with HREF and ADD_DATE on later lines and the title running onto the next, gives nothing. The old table even expects an unterminated anchor on one line to yield nothing, which only makes sense if the line is the unit of parsing. The import itself is moving to a streaming BookmarkReader that decodes the file's encoding and keeps folders, notes and dates. So these tests have to drive that reader rather than the line helpers.

I'll give the test a small Read helper. It builds a BookmarkReader for "UTF-8" and feeds the text in pieces of 7 bytes by default, flagging the last piece when at + piece reaches the end. After each call it moves the entries out of reader.Entries() and clears them. The loop runs once even for an empty string, so the reader still gets a final call. Seven bytes is deliberately awkward. It splits tags, attribute values and character references across calls, so every case in the tables also checks that state carries correctly between pieces. Links stays as a thin wrapper returning address and description pairs, and Title wraps text in a minimal `<DT><A HREF="x">…</A>` line and returns the one description.

The anchor table drops the single-line unterminated case. It gains an anchor spread over four lines whose title folds to "F over lines", and a title with `<b>` and `<i>` tags that reads "Bold and italic". It also gains an unquoted HREF after an `<HR>` whose query string survives intact. The existing entity-heavy javascript case stays as a check that references in attribute values decode too.

The decoding test becomes a title test through the reader, and a few expectations deliberately change. A NUL now becomes U+FFFD, as browsers read it, instead of a space. A lone "&#10;" now gives an empty title rather than " ". It decodes to a newline that whitespace folding turns into nothing once the title is trimmed. Unknown names such as "&unknown;" and "&Amp;" stay literal, "&AMP;" decodes, and "&amp" without its semicolon is still left alone in this table. "&amp;eacute;" decodes only once, to "&eacute;". The full named set matters, including the long names like "&CounterClockwiseContourIntegral;" and two-code-point ones like "&NotEqualTilde;". Numeric references in hex with either x case and in decimal decode, while "&#xZZ;", "&#;" and "&#x;" stay as written. The existing cases for bad bytes, overlongs, surrogates and out-of-range numbers keep their replacement-character results.

For the export round trip, the title now includes "&eacute;". The export must escape its ampersand so the richer reader doesn't turn it into é. I also want to pin down that ExportLine writes non-ASCII as characters, not references, so "café" goes out as UTF-8. The round trip now asserts exactly one entry comes back with the same address and description.

BookmarkHtml.h stays included for ExportLine. Whether NextAnchor and DecodeHtmlText remain in use elsewhere needs a look once the import and the benchmark floor both go through the reader.